The manual's screenshots can only show the bare main window, because nothing opens a menu item's window automatically at startup. The screenshot script needs a way to launch the app with chosen menu items already triggered, for example Edit channel, Options or Help Topics. That way the manual can picture those windows without anyone clicking through by hand.

Right now main builds the main form, registers the power-test and print commands, calls showMaximized and enters the event loop. A script has no hook to open any window. The menu actions already carry object names that match the keys in the language files, such as nChEdit, nOpt and nHelpTopics. So a comma-separated environment variable, ZORVA_OPEN, can list those names, and each matching QAction can be found with findChild and triggered. That reuses the real command path instead of adding a separate command-line option per window.

The triggering has to wait until the window has shown, so I queue it with a zero-delay singleShot on mainForm. Empty entries get skipped and names get trimmed. An unknown name should just be ignored. If the variable is unset, nothing happens. Help Topics only becomes useful here because RunCommand now calls ShowHelp for it. The language-file tests probably also need to cover the help window's keys and texts.